A calibration run overwrites the module's stored parameters, and today nothing is kept from before it. If the new values turn out wrong, the user has no copy of the previous ones to go back to. Each calibration run should save a backup of the module's parameters before it first writes, labelled with the sensor being calibrated and with the module's device, hardware and software identity. If the module's identity is not known, the backup cannot name its module. In that case the run must write nothing, and the calibration page must say why: "Calibration not started: …", ending with "Nothing was written to the module."

The guard tests already follow a calibration run frame by frame. For each sensor the run reads the parameter block at the target's address (4 × target.floats bytes). On later samples it writes corrected values back, and confirm or discard decide what happens to a result. Nothing along that path records the values that were on the module before the first write. A wrong result, or a user who later wants the old numbers, leaves nothing to restore from. I want the backend to expose its backup store (something like backups(), giving a list of entries with a "trigger" and a "module" field) and the calibration path to add to it.

The backup belongs at the start of each run, just before that run's first write. I could take one backup per connection instead, but that is not enough. A second calibration in the same session would then overwrite values that the only backup no longer matches. So the test expects exactly one entry after one run. Its trigger is "before <sensor> calibration" and its module is described as "device 0x42, hardware 1442, software 258", which is the identity the default Rig probably reports.

The harder case is when nothing says which module the rows came from. The rig built as Rig(true, false) probably stands for that. I could still save the read values under an unnamed or placeholder module, but such a backup could later be restored onto the wrong device, which is worse than none. So the run refuses. It still sends its parameter read, since that is the only frame the test accepts. It takes no backup, writes nothing, and emits calibrationFailed with the sensor and a reason. I check the message loosely: it starts with "Calibration not started: No backup before ", mentions that something "have not been read", and ends with "Nothing was written to the module.". That keeps the wording adjustable while making sure the user learns both the cause and that the module is untouched.

One edge I must cover is that the refusal ends the run rather than only the first write. When the test arms and resets again and feeds more samples, no frame may be a write to the target address. Otherwise a later sample would slip a write past the missing backup. The backup list also has to stay empty throughout.

Both tests are data-driven over addSensorRows, so every sensor takes the same guarded path. The test file needs the module-backups header to reach the store's type. The backend side has to provide that accessor and hook the backup into the calibration start, and the text of the failure message has to match the checks above.